At process exit, our cleanup terminates GLFW, and that unloads the GL driver. Any GL call from a destructor that runs later then jumps into unmapped code and crashes instead of doing nothing. Leak checkers also blame the driver's unfreed tables on unknown code. Exit should be clean.

Right now `GlfwBackend::open` registers `close_window_system` with `std::atexit`. That handler destroys the window, resets `the_state`, and then calls `glfwTerminate`. The terminate call is the cause of the problem. It unloads the GL driver while other destructors may still run afterwards. A late GL call, for example from a static object holding a texture or buffer, then executes code that is no longer mapped. The driver's never-freed allocations also end up attributed to unknown code in leak reports.

My fix is to keep destroying the window and its context but to stop terminating GLFW, and to rename the handler `close_window` so it says what it does. The process reclaims everything else on exit. Since nothing here changes the video mode, there is nothing to restore. I'm not moving the cleanup to run later, because atexit ordering against static destructors in other translation units isn't something this file can control. A test should exit the program while some object still issues GL calls in a late destructor, and check that the process exits without crashing.